The login window shown on the server's greeting is only an empty shell today: it has no form, no waiting or success state, and nothing behind it. Users need to log in, see that the login is pending, and see when it succeeds, without the window blocking the rest of the program.

Right now TLoginPasw is a bare QDialog with just a parent argument. Forms builds it through the generic create helper like every other form except TwinMain. It holds no state and no way to talk to the server. The greeting, accepted, deposit, password and news messages are being routed to an AccountSession owned by Terminal. So the dialog has to take that session by reference, and Forms has to build it directly from winMain->terminal().account() instead of going through create, still recording it in creationOrder. I keep three panels (form, waiting, success) with only one visible at a time, plus two line edits for login and password and a waiting label. I also add a syncFromModel that redraws from the session's state, rather than letting the dialog track state itself.

The window must not be modal. An event override probably has to catch closing or a key so the user can't get stuck. It might be more natural to pass a model than the session, but the session is where actions like checkDeposit and changePassword already live. Tests should check that a greeting shows the form, that submitting switches to waiting, and that the accepted reply shows success.